The appliance check still reports failure through a boolean plus an optional out-parameter for the reason. The rest of the code now returns errors in the shared result type. This check should match, so callers always get the reason with the failure and cannot drop it.

Today VerificaAppliance fetches the modem page with httpGet and can fail in two ways. The request can fail, in which case it copies page.error into *why. Or the body can lack pages::ModemsEnd, in which case it writes a fixed message. Either way it returns false. Each branch has to null-check why, because the pointer defaults to nullptr. A caller that omits it silently loses the reason. The printer-system and component-registry code has already moved to Expected/Status with Error{message}. I want this function to return Status too, with the same two messages and an empty Status on success. That removes the null-check boilerplate and makes the function consistent with the rest.

The header needs to include Expected.h, and the comment should say the error carries the reason. CorvanefaxControl::Attiva is a caller. It should test the returned Status inside an if-initializer and log appliance.error().message where it now logs why. Other callers probably need the same look. A test should pin down three things: an unreachable page returns an error carrying the HTTP error text, a body without the closing tag returns the "no closing tag" message, and a good page converts to true.